On Windows, a home folder whose path has non-ASCII characters is wrongly reported as missing when the default output folder is worked out. Our path strings are UTF-8, so folders such as a user name with accents must be found. Other places that build paths from our strings need the same fix.

Today `defaultOutputFolder` passes the home string straight to `std::filesystem::is_directory`. That builds a `path` from a narrow `std::string`. On Windows a narrow string is read in the active code page, not UTF-8. So a home such as one with an accented user name turns into the wrong wide path. The check then fails and we return `notFound` with "The home folder ... does not exist." even though the folder is there. On POSIX the bytes pass through unchanged, so nothing changes there.

The fix is to convert through the shared `utf8Path` helper from `vexmoor/native/utf8_path.hpp` rather than call `u8path` or write conversion code in each place. Other call sites need the same treatment: the CLI source and `--out` arguments, the package and output file joins, and the temporary-name builder. A test should check that a UTF-8 home with multibyte characters is accepted on Windows. It should also check that a home that truly does not exist still gives `notFound`.